While a device is waited for after going away with auto-reconnect on, the window stutters. On every retry, if the device cannot be opened under its old name and is a USB adapter that could come back under another name, the connection asks the system for its list of serial ports. It does this on the GUI thread, and the system can take tens of milliseconds to answer. The window should stay responsive for the whole wait. A returning adapter should still be found by its serial number or IDs, and reopened, just as it is today.

Today `retry()` runs from `m_retryTimer` on the GUI thread. It first tries `openDevice(m_deviceName)`. If that fails and `isRecognisable(m_identity)` holds, it calls `QSerialPortInfo::availablePorts()` inline. It then builds a list of `PortIdentity` through `identityOf`, passes that list to `returningPortName` together with `m_portsAtLoss`, and opens whatever name comes back. That inline call to `availablePorts()` is the stall. It repeats every `kRetryMs` for as long as the adapter stays unplugged, which can be a long time. The attempt to open by the old name is cheap, so it can stay synchronous.

I'll move only the listing onto a worker thread with `QtConcurrent::run`. The listing needs nothing from the object, so I'll pull it into a free function `systemPorts()` that returns the identities. I'll watch the result with a `QFutureWatcher` member. Its `finished` signal arrives back on the GUI thread, and there a new slot does the matching and the opening. That way `m_identity`, `m_portsAtLoss` and the port itself are only ever touched on the GUI thread, and no locking is needed. The shared tail (stop the timer, `install`, emit `reconnected`) becomes one `reconnect` helper that both paths call.

There are two edge cases. First, a scan can take longer than a retry interval. In that case `retry()` skips starting another scan while `m_portScan.isRunning()`, so scans never pile up. Second, the wait can end while the worker is still answering, for example because the user stops or the old name opens. So the slot has to return at once unless `m_state` is still `State::Waiting`. `startWaiting()` still lists ports synchronously to fill `m_portsAtLoss`. That happens once per loss rather than on every tick, so I'll leave it on the GUI thread and just reuse `systemPorts()` there. I should still check what happens if the object is destroyed while a scan is running. The worker captures no state from the object, but it is worth a look.

The header needs `<QFutureWatcher>`, the new members and the new private functions. Its class comment should also say that the lookup happens on a worker thread. The port list watcher has the same problem, so it gets the same treatment. Its test scanner will then run off the GUI thread, so the shared port list in that test needs a mutex and `QTRY_` waits. Any test that has a reconnect happen under another name now completes asynchronously and probably needs the same `QTRY_` form. A test should pin down three things: a USB device that returns under a new name is still reopened; nothing reconnects once the wait has ended mid-scan; and a plain reconnect by the old name still works.